Today, reading an ELF file decodes the symbol tables, the relocation tables with addends and the notes only when the caller asks for them. Loading firmware never asks, so those tables are never checked against what readelf lists. I want every read to fill these tables. A file must still not be able to make the reader allocate far more memory than its own size.

Right now `ElfReader::read` takes a `Tables` argument that defaults to `Skip`. With `Skip` it fills only the header, the sections, the program headers and the loadable segments. Symbols, relocations with addends and notes are decoded only with `Tables::Read`. Skipping was the cheap guard against a crafted file with many table sections over the same bytes. Once tables are always read, that guard is gone. The worst case is symbol names: every symbol can point at the same long string, so a small file could ask for name copies far beyond its size. I'd rather bound that cost than keep an opt-in flag, so I drop the enum and the parameter.

My plan is a budget equal to the file size. Each name longer than what a string object holds inline is charged against it, and the read fails when the budget runs out. Real files name each long string about once, so they never hit it. The header comment has to say that the tables together must not hold more bytes than the file. The callers that pass `Tables::Read`, such as the fuzzer and the reader tests, have to drop that argument. The load test that expects empty tables for firmware goes away. In its place I want a test that compares loaded symbols, relocations and notes with readelf's output, plus a test that a file whose symbols reuse one long name is refused with a single message.